When an invoice's report to the tax authority is settled and the invoice is kept as a draft, the notice always tells the reader "what you entered is kept in draft N". That is wrong when the invoice was typed on another computer of the company. The user reading it there did not enter it. The draft number can also be wrong, because another installation may have stored the draft under a number from its own clock. The notice should say plainly whether the invoice was typed here or on another computer, and it should give the number the draft actually carries in the documents store.

Today a kept draft is remembered as an entry in the kKeptRow setting. The entry holds request_id, number, draft, draft_number, outcome and message. draft_for fills a KeptDraft from the report and the verdict. entry_of and kept_of turn it into JSON and back. Nothing records which installation the report came from. So when the main window builds its kept-drafts notice, it cannot tell whether the current user typed the invoice. It always uses the "Amit beírt…" / "What you entered…" wording. The draft_number is also whatever the writer put into the KeptDraft. If another installation made the draft, that number can differ from what this installation's documents table holds.

First, I carry the installation along. The report record already has an installation field. draft_for copies it into KeptDraft::installation, and entry_of stores it under "installation". kept_of reads it back and works out typed_here. To do that it has to compare against this installation's id from nav_report::installation_id, so kept_of now needs the Core. Its three callers change with it: kept_draft_of, Core::nav_kept_draft and Core::take_kept_drafts.

An entry written before this field existed has an empty installation. I count empty as typed here, which keeps the wording old entries have always had. Treating unknown as "elsewhere" would tell local users that a stranger typed their own invoice.

Second, I fix the draft number at the moment it is told. tell_kept_draft is the one place every kept draft passes through on its way into the setting. There I copy the incoming KeptDraft and look up number_formatted in the documents table by its recordName. If a row exists, I use that number. If no row exists yet, the number the caller passed stays. I prefer this to trusting draft_for's number alone, because tell_kept_draft is also reached with drafts settled elsewhere. The stored document is the authority on its own number.

The text side is in the main window. It branches on typed_here and gives the "entered on another computer of the company" wording. That wording still needs to read sensibly with the draft number that follows it. Tests should pin down four things. An entry from another installation gives the other-computer wording. An entry with an empty installation keeps the "what you entered" wording. The draft_number in the stored entry equals the documents row's number_formatted even when the caller passed something else. The installation field survives a round trip through the setting.